The series benchmark reports how long it takes to save a new weekly series and to rewrite one in place, but not how much of that time goes to the availability test. Without that figure we cannot tell whether a slow save comes from the period check or from writing the rows. The benchmark should report the period test's cost on its own, next to the save timings.

The benchmark runs a weekly series of 52 occurrences on 3 objects. It times two things: adding it as a new series, which tests the period and writes 53 rows, and rewriting the whole series in place. It deletes the rows it wrote, reports each timing set through Report, and checks the new-series median against the 200 ms target. A save does the test and the writes together, so the total alone says nothing about the test.

After the rewrite loop I time vlt::IsPeriodFree on its own. It uses the same series fields: ObjectIDs, BeginDate, EndDate, Recurrency and Repetitions. I pass 0 as the first argument, probably meaning no reservation is excluded, as for a new series. It runs for the same number of runs, and the result is reported as the test's share. This needs core/lib/rules.h. The tables are already cleaned by that point, so if the check says anything other than PeriodState::Free, the setup is wrong. In that case I stop with an error rather than time a check that is probably short-circuiting. The 200 ms target still looks only at the added set.